When a mirrored site uses very long URL segments, the output file names can go past what file systems allow and the file cannot be written. Queries that hold a slash, or an escaped slash, silently turn into extra folders. Written paths that hold escaped separators or "." and ".." segments are not settled to the folders they stand for once decoded, so a path can climb out of its place or end as a folder. Output paths should keep every name to a writable length, keep queries as one name, and refuse paths that cannot name a file.

Today this file builds names piece by piece: FileNameWithQuery puts "@" and the query before the extension, and NumberedName numbers a segment. Nothing here bounds a segment's length. Nothing stops a query's "/" from acting as a folder step. And nothing looks at what the written path means once it is decoded. Since the URL list probably writes the file under its decoded name, a "%2F" inside one written segment becomes a real separator on disk, and "%2E%2E" becomes a real "..". So the checks on the written text and the file that lands on disk disagree.

For queries I want a small pass that turns "/" and "%2F"/"%2f" into "_". Under Windows reading it should do the same for "\" and "%5C"/"%5c". That way the query stays one name whatever the decoding does. For whole paths I need a settling step below the output prefix AFrom. It splits the written text at real and escaped separators; under Windows "/" counts as the delimiter too. It then decodes each segment, drops ".", and lets ".." pop a kept segment. First it discards empty kept segments, so "a//.." does not just eat an empty step. The step refuses the path when ".." would climb above AFrom, or when the last segment decodes to empty, ".", or "..", because that names a folder, not a file. Empty segments in the middle stay, so the written text keeps one segment per decoded one. Most paths have no "%" and no segment starting with a dot, so a quick check skips the work. In that case it only requires a non-empty tail that does not end in the delimiter.

For length, plain truncation would merge distinct long names into one file. Instead I keep a readable start, add "-", the first 8 hex digits of the segment's SHA-1, and the extension. The extension is kept only if it follows a dot past position 0, is at most 10 characters counting the dot, and holds no escape. The limits count decoded bytes: an escape is one byte, any other character its UTF-8 length, and a surrogate pair is stepped over whole so no character is split. Segments over 200 such bytes are shortened to a start of at most 100. That leaves room for a number from NumberedName and stays under the 255 bytes most file systems allow. A "%" counts as an escape only when two characters follow it; I do not check that those two are hex digits.

One edge case: a segment that holds a single huge multibyte run still gets its start cut at a character boundary, never mid-character. Another: a name ending in a long or escaped "extension" loses it rather than keeping an unbounded tail. The digest covers the whole written segment, so two names that share the same first 100 bytes still differ.

Elsewhere, the URL list has to call these in the right order: shorten, settle, then free the path. It also has to pass something that tells one resource apart from another, so that collisions are numbered only between different resources. The used-path table probably needs to record an owner per slot and treat doubled delimiters carefully. This file now also needs the file utilities for the decoding, and QCryptographicHash.

Tests should pin down several cases. A 250-byte ASCII name keeps its first 100 bytes, "-", eight hex digits, and ".html". A name at or under 200 decoded bytes comes back unchanged, with escapes counted as one byte. Multibyte and surrogate characters are never split. A query "a/b%2Fc" becomes "a_b_c", and the backslash forms change only under Windows reading. Settling "x/%2E%2E/y" gives "y". Paths that climb above the prefix, or end in ".", "..", or a delimiter, report false.